When peaks are read back from a contour result file, each block's peak is currently the largest-magnitude value among all the words of every entry. If the block header names one field position (component 1 to 8), the reported peak can come from a different field, or from a grid id read as a number. It also does not say where on the element the peak sits. For real-valued blocks that name a component, the peak should be taken from that component only, and it should record the place it came from: the grid of a force entry, or the stress point of a bar or beam.

Right now `read_contour_peaks` steps through the data one entry at a time, using the header's stride. It looks at every word after the id: one word at a time for real entries, two at a time for complex pairs, where format 3 takes the absolute value and format 2 the hypot of the pair. It keeps the finite value of largest magnitude, and the element id as `data[e] / 10`. This ignores `ident[kComponent]`. For a block that names one position that is wrong. A force entry repeats a group per node (the node's grid word, then six values), so scanning every word mixes all six components with the grid words. A bar's or beam's stress has four stress points, and the peak may lie at any one of them.

I will move the per-value test into one local lambda, `take`, which also stores a location string in `p.point`. `ContourPeak` therefore needs that string member, and its users or printers probably need a look. When `chosen` is between 1 and 8 and the block is not pairs, I branch on the entry's kind. For forces (`q->second == "force"`), I walk the groups of `kForceNodeWords` = 7 while `at + 7 <= words`, and take the word at `at + chosen` only when `chosen <= 6`, labelled with the grid. For element types 2 (beam) and 34 (bar), I take the four stress point words, starting at word 1 for a beam and word 2 for a bar, capped by the stride, and label them C to F. Any other entry takes only word `chosen`, if it lies inside the stride. Everything else, including complex pairs and a component of 0, keeps the old scan of all words with an empty location. I am not extending the component logic to pairs, because the pair layout doubles the offsets and nothing here needs it yet.

Edge cases: a force component above 6 yields no value, so no peak is pushed for that block. A stride shorter than the chosen word also yields nothing, and non-finite values stay skipped. The writer now keeps the node of largest magnitude for peak and RMS entries instead of the mean, so the values read here must match what a single place holds.

Tests should cover: a force file with several nodes, where the peak of the chosen component lies at a later node and the reported grid is that node's; bar and beam entries checked at their different first words; and a block with component 0 or complex pairs, which keeps the old behaviour.